The test sources are formatted unevenly. Trailing comments are sometimes padded with two spaces and sometimes with one, and small structs are sometimes squeezed onto one line. Bring them in line with the project's automatic formatter so that formatter runs stay clean and later diffs carry only real changes.

This file is the echo canceller test. Its `Room` struct puts two spaces before the `// -6 dB` comment on `echoGain`. The `Case` struct in `CancelsTheEchoAtEachRateAndDelay` declares `rate`, `namedMs`, `echoMs`, `fromS` and `toS` all on one line. The formatter expects a single space before the `echoGain` comment and puts each member declaration on its own line, so running it over the file churns these spots. The other test files have the same kinds of drift: one-line `Case` structs, two-space comment padding, `sockaddr_in a {}`, split string literals and lambda wrapping. They need the same pass.

I am re-running the formatter instead of hand-editing only the odd spots, because that keeps every test file consistent with one configuration and avoids arguing about style case by case. Nothing changes semantically. The struct fields keep their order, and the initializer list of cases is untouched. The existing tests should build and pass unchanged, and no new test is needed.